When the last-sync time is read from chrony, `chronyc tracking` may resolve the reference source's address to a name. With a slow or broken resolver, that lookup can use up the time allowed for the reply, and the read fails even though chrony itself answered. Chrony's last-sync time should come back promptly regardless of DNS.

LastSyncReader::request picks a tool based on the detected package. For chrony it runs chronyc with "-c tracking" and passes the output to LastSyncParsers::parseChronyTracking. Without "-n", chronyc probably tries to resolve the reference ID's address into a hostname before printing it. That lookup waits on the resolver, while the request only has timeoutMs to finish. The ntpsec branch already runs ntpq with "-n" for the same reason, so chrony is the odd one out.

The fix is to add "-n" to chronyc's arguments, in front of "-c tracking", and leave a short comment saying why. The parser reads the CSV output. The field that might hold a name would now hold a numeric address, so I need to check that parseChronyTracking does not depend on a hostname in that field. The last-sync value probably comes from other fields anyway. A parser test can check that a line with a numeric address parses to the same result. The argument list itself is hard to unit-test unless runTool can be stubbed.